The picture editor opens and saves only a fixed handful of file types: JPEG, BMP, PNG and TIFF. Pictures in any other format the installed Qt image plug-ins can read, such as WebP, HEIC or AVIF, cannot be picked in the Open dialog, and WebP is not offered when saving. The Open dialog should list every type the plug-ins can read, plus an "All files" choice, and Save As should offer WebP after the existing types. The document-command tests need to expect this behaviour, so that the new dialog contents and the WebP save are pinned down.

The document-command tests describe the old dialogs exactly. `openRecordsTheFile` compares the Open filter with the literal string "*.jpg *.jpeg *.bmp *.png *.tif *.tiff". `saveAsFileTypes` expects the Save As filter to be four types joined by ";;". `saveAsPreselectsTheStoredType` uses 4 as its "beyond the list" index. All of these fail once `MainWindow::open` builds its filter from `readableSuffixes()` and `saveFileTypes()` gains "WebP (*.webp)" as a fifth entry.

For the Open filter I can't compare a fixed string any more. The pattern list now comes from `QImageReader::supportedImageFormats()`, so it depends on which plug-ins are installed on the machine running the test. I'll split the filter on ";;" and expect exactly two entries. The first must contain each of the six patterns the dialog used to offer, which any Qt build provides, and the last must be exactly "All files (*)". The comment I'm adding says tst_formats checks the full plug-in list, so this test only needs to confirm that the old types are still there and the fallback follows them. I'm deliberately not checking the "Pictures (...)" wording or the order of the patterns, since the patterns come from the plug-ins.

For Save As, I'll add a `WebpType` constant written exactly like the string in `saveFileTypes()`. A new data row saves "out.webp" at quality 80 and expects format "webp" and stored index 4. The expected filter becomes the five types joined by ";;". WebP at quality 80 is lossy, so its written pixels won't match `pattern(16, 12)` exactly. The pixel comparison should be skipped for "webp" just as it is for "jpeg". In the preselection test, index 4 now legitimately selects WebP, so "beyond the list" moves to 5. The "nothing stored", negative and non-numeric rows still fall back to JPEG.

While I'm in `failedOpenKeepsTheOpenPicture`, I'll fix the file it writes. `QByteArray("\xFF\xD8\xFF\xE0 not really a picture", 30)` asks for 30 bytes, but the literal has only four marker bytes plus 21 characters. That means it reads past the end of the string. The fix is to build the four JPEG start bytes with an explicit length and append the text. The file still starts like a JPEG and still fails to decode, so the test keeps checking the same thing.

Other behaviour in this change belongs to other test files and I'll leave it out of these tests. That includes saving a HEIC-like file to a JPEG beside it, Exif orientation for WebP, and the "edited at 8 bits per channel" status message. The CLI tests already cover WebP input and HEIC output. What these tests must pin down is narrow: the Open filter is a readable-types entry followed by "All files (*)", Save As lists WebP fifth and stores its index as 4, a WebP save actually writes the webp format, and only indices 0 to 4 are honoured when preselecting.